The aim tuning self-test check carries its own private helpers: one compares a sensitivity reading against an expected value within a tolerance, and one scans the application's top-level windows for the visible aim test window. Other scenarios built on the binding model base probably need the same two operations. I want this check to use common scenario-level versions instead, with no change in what it passes or fails. That keeps one definition of "close enough" and of "the shown test window".

Today `AimTuningCheck::findTestWindow` returns the cached `m_testWindow` if it is still visible. Otherwise it clears the cache and walks `QGuiApplication::topLevelWindows()`, keeping the last visible `QQuickWindow` whose object name is `kTestWindow`. A file-local `near` accepts a double that is finite and within `kTolerance` of the expected value. `checkSight` uses it on the ratio of `sensitivityX` to `kBaseSensitivity`, which must be near 1.16, and on the X/Y ratio, which must be near 2. I am moving both behaviours into `BindingModelScenario` as static protected helpers, `shownWindow(name)` and `within(value, expected, tolerance)`, so later checks can share them rather than copy them. `within` takes a `QVariant` and needs a successful numeric conversion as well as finiteness. Passing a computed double converts cleanly, so the sight check's semantics stay the same. The tolerance is now passed explicitly, so the caller still decides how tight it is.

After that, the `near` helper and the `QGuiApplication` include in this file are dead and can go. The base class picks up `QGuiApplication`, `QQuickWindow` and `<cmath>`, plus a forward declaration in its header. The existing guard `y == 0` before the ratio stays as it is. A test should check that a window that is hidden or has the wrong name is not returned, and that among several matching windows the last one wins. It should also check that NaN or infinite ratios still fail the sensitivity step.